When an e-document is regenerated after the till settings change, the till number and cashier printed in its notes come from the current settings rather than from the sale as it was stored. A rebuilt invoice should keep the till and cashier it was originally recorded with, so that reprints stay accurate.

Regeneration probably builds the invoice header notes from whatever the live configuration says at the time. That is the KASANO entry under SETTINGS in Zentoria.ini and the logged-in cashier, not the values saved with the sale. So a document rebuilt on another till, or after the till number changes, ends up naming the wrong till. The fix is to read the till number and cashier from the stored sale record when regenerating. I want to avoid patching the ini or passing overrides, which would only hide the problem. I still need to check that the stored record actually keeps both fields. If it does not, the store path has to start saving them. Older records without them probably fall back to the current settings.

The test stores one line, "000801", and remembers the XML file's name. It then clears the XML folder, sets KASANO to 9, and rebuilds. It checks that the file's cbc:Note values still contain "KASA NO : 001 / KASİYER : Ali Kasa", which pins down both the zero-padded stored till and the original cashier name.